kivu-boards reads its command line by its own hand-written rules, which differ from the workspace's other tools. A bad command line prints the reason followed by the whole help text. The subcommand must come first. There is no "--" to end the options. kivu-profile already answers a bad command line with one line naming the problem and then a single usage line for the subcommand involved. kivu-boards should read its arguments by the same shared rules and report errors in that same short form, so the tools behave alike and errors are easy to read.

Today parse_arguments walks args by index. It recognises resource-spec or slurm-gres only when one is args[0]. It then treats -h/--help and --version as an immediate return wherever they appear. It accepts --json only for the listing, and it picks up -o, --output and --output= by hand. It keeps its own checks for "more than one output" and "empty output path". Any other dash-word becomes "unknown option", and anything else "unexpected argument". On failure, run prints "kivu-boards: " and the reason, then a blank line, then the full usage(). It also prints the version itself from kivu::workspace_version.

The reason for the change is consistency. kivu-profile now parses through kivu_cli: a CLI::App set up by kivu_cli::prepare, the output option from add_output_option, kivu_cli::parse, and kivu_cli::usage_error for the report. Its header documents the shared rules: "--" ends the options, and an option taking a value is refused when given twice. I want kivu-boards on the same footing rather than keeping a second hand-rolled loop with its own quirks. I could patch the loop to honour "--" and print a shorter message, but that would keep duplicating rules that the shared library already owns and tests.

So I build a CLI::App with the help and version flags, the output option, a --json flag, and a "words" positional that collects everything else. After a successful parse, help and then version win. The first word may name the subcommand, and any word left over after that is refused as "unexpected argument". The --json refusal keeps its exact wording, including the resource-spec hint. The listing still refuses -o with the same message. Checking the output's value I hand to kivu_cli::output_path, which probably yields the same "more than one output" and "empty output path" reasons the profile tests expect, though I should confirm the wording for boards. Version printing moves to kivu_cli::print_version, so kivu_version.hpp drops out in favour of the kivu_cli and kivu_expected headers. I also add <vector> for the words.

For the error report I add short_usage(args), which gives one line for resource-spec, one for slurm-gres, and a general line otherwise. It keys on the raw first argument, not on the parsed first word. That means "-o f resource-spec" with an error gets the general line, which is acceptable but worth knowing. Options may now come before the subcommand, as kivu-profile's tests show for its own parser. Also, "-" is no longer specially treated in the option branch; it simply lands among the words and is refused as unexpected. Since help is only looked at after a clean parse, an unknown option next to --help probably now errors rather than showing help. The old loop already did that when the bad option came first.

Beyond this file, the boards header should probably document the shared rules, the new exit-2 output, and short_usage, as the profile header does. The usage() comment should then say it is printed only for --help. Existing boards tests that expect the full usage after an error will need updating.

Tests should pin down a few things. A bad command line gives exit 2 and exactly two lines: the reason, then the right usage line, with nothing on standard output. They should cover both subcommand-specific usage lines and the general one. They should check that -o or --output given twice is refused, and that an empty --output= is rejected. They should cover --json with each subcommand, -o with the listing, options placed before the subcommand, a stray word after the subcommand, and "--" making a following dash-word a plain (and here unexpected) argument. Finally, --version should still print the tool name with the version.